A character group loaded from a stream trusts whatever range count the stream gives. The group never uses ranges, so a damaged or hostile stream can make it hold data nobody needs, or fail partway and leave the group half-loaded. The group manager trusts its group count in the same way. I want loading to reject counts it cannot honour with EReadError: a group should stay as it was, and a manager that fails should be left empty, never partly filled. Copying one group into another should not need a stream round trip. ParseCharSpec's behaviour at the edges of the text should be written down.

Today TSM_CharGroup carries a `ranges_` vector of 16-bit pairs that only the stream form touches. Nothing in the system fills it. LoadFromStream probably reads the int32 count and then that many 2-byte entries. So a corrupt count decides how much is allocated and read, and a failure midway can leave the group mixing old and new state. The manager's LoadFromStream reads an int32 count and re-adds that many groups, with the same exposure.

I will drop `ranges_` altogether, which also removes the need for `<utility>`. SaveToStream keeps the layout unchanged: 32 bytes of members, the int32 count written as 0, then the negated byte. A reader that finds any count other than 0 raises EReadError. Skipping the ranges instead would still mean trusting a length the group can't use, and a huge count would send the read far past the data. So I reject the count before committing anything, which means reading members and flag into locals first. For the manager, I check the count before reading any group. A negative count is rejected, and so is one larger than the remaining bytes could hold at the smallest group size the format allows. I read that as 37 bytes from the stream form, and I want to confirm it against the implementation. On any failure the manager is cleared, so the invariant that no two stored groups are Equals still holds. Re-adding each group keeps collapsing duplicates.

I also want an Assign override. Copying from another TSM_CharGroup copies members and the negated flag directly, and any other source falls back to the base's stream copy. Equals is documented as comparing exactly those two fields, now that nothing else exists to compare. The .cpp needs checking for any leftover reference to `ranges_`. ParseCharSpec's edge cases go into its comment: a position below 1 starts at the first character, and a position past the end returns unchanged. A trailing backslash yields no character, "\x" without hex digits is code 0, and a trailing "-" is a literal dash. The implementation should be checked to make sure it behaves this way.

Tests should cover these cases:
- A save/load round trip of a negated group.
- A stream with a nonzero range count raises EReadError and leaves a pre-filled group untouched.
- Manager streams with a negative count, an oversized count, and a truncated group all raise EReadError and leave Count() at 0.
- Duplicates in a valid stream collapse.
- Assign copies the negated flag.
- Each ParseCharSpec edge case returns the documented position and contents.